At start-up the video view attaches to mpv as soon as it is constructed. The player therefore holds back its first open until the view has attached, or until a two-second fallback when the window never draws. The OpenGL set-up and the stream's opening run one after the other, so the first picture is late. The start-up should overlap the two: the first stream should begin opening straight away and wait for the view only before choosing its tracks. If the view goes away or fails to attach, the stream should still play, without video.

Right now the VideoView constructor calls attach() straight away. The constructor runs before the window exists. TvPlayer::initPlayer then defers openFirstAddress until the view's attached signal fires, with a 2000 ms timer as a fallback. The TvPlayer constructor also ties groups_loader::deliverReady to attached. So opening the stream and setting up the GL context happen one after the other. The existing test, AttachesBeforeItIsShown, pins the old behaviour: the view is attached as soon as it is made.

I want the constructor to only tell the player that video is coming, through player->expectVideo(true). The stream then opens but holds before track selection until attach() runs. initPlayer opens first and queues attach, so the GL set-up overlaps the network open. With that, the deferred start, the timer and the deliverReady hook are no longer needed. Releasing the wait has to cover every way the view can fail to arrive. If createRenderContext fails, attach calls expectVideo(false) so the stream plays without video. If the view is destroyed without ever attaching, the destructor does the same. Without that, the stream would stall forever. The hold itself probably lives in MediaPlayer and still needs to be written and checked there.

The tests should pin three things. An unattached view leaves time-pos empty after a stream has been opened and left for a while. After attach() the video decodes at 160x90 and the picture is blue, with no errors reported. Destroying an unattached view lets time-pos pass 0.5 with vid set to "no".